The base-data form only handles the five figures every year has: fiscal year, slide rate, survivors' basic pension and the two child additions. Current law needs two more figures: the basic pension for the older cohort and the previous amount-revision rate. Older years have no value for either.

If these two slots are added as they stand, they cannot be left empty. A blank field would be read as zero, and the form would then refuse it with "すべてにデータを入力して下さい" or store a meaningless 0.

The wanted behaviour:
- A year without these figures stays blank: it shows empty text and stores no value.
- The five every-year figures must still be filled in.
- Any value entered must still be range-checked.

Today `BaseFigureTextsOf` writes `PlainNumber` of every figure into the text array. Both `CopyBaseFigures` and `ReadFiguresToStore` turn each text into a number with `LeadingNumber`, with no exceptions. `ReadFiguresToStore` refuses the whole set as soon as any value equals 0.0, and points the warning at `fieldName(0)`. It then runs every value through `SetBaseFigure` on a scratch `BaseData`, and reports "数値が範囲外です" against that slot's field name. Every slot is assumed to hold a number, so two figures that may be absent simply have no representation: a blank becomes 0 and is rejected.

I want one place that turns a slot and its text into an optional value. The rule: if the figure is not one that every year has, and the trimmed text is empty, the result is no value. Otherwise the text goes through `LeadingNumber` as before. Both the copy path and the store path call this, so they cannot disagree about what a blank means.

`BaseFigureTextsOf` leaves the text empty when the stored value is absent. This assumes `BaseFigureValue` and `SetBaseFigure` now take and return optionals; that header still needs a look. The zero check in `ReadFiguresToStore` narrows to the every-year slots, so a blank required field is still refused and still focuses `Num1(0)`. I keep the second pass through `SetBaseFigure` rather than adding a separate bounds check here, so the range rules stay wherever `SetBaseFigure` defines them. I would rather not also blank out a typed zero in an optional slot: zero should reach the range check and be judged there, not be quietly dropped.

The edge cases:
- Whitespace-only text in an optional slot counts as blank.
- Non-numeric text in an optional slot is not blank, so it becomes whatever `LeadingNumber` yields and faces the range check.
- A blank every-year slot still parses through `LeadingNumber`, probably to 0, and is refused as before.

The form needs the same `Num1(slot)` object names that the warnings target. So the private `fieldName` helper becomes a public function that both the form and this file use, and the form stops building the name itself.

Tests should cover:
- A blank optional slot gives no value and no refusal.
- A blank every-year slot gives the "enter everything" refusal on `Num1(0)`.
- An out-of-range optional value is refused, naming its own slot.
- A stored set with an absent optional figure produces empty text, and that text round-trips back to no value.